Russian text in the game's HUD strings draws as nothing, because the generated font sheet only has glyphs for printable ASCII. The sheet should also hold the Cyrillic letters and the Windows-1251 punctuation from 0x80 to 0xBF, so localized text shows up on screen.

The font sheet tool has to know which Unicode character each Windows-1251 byte stands for, so it can pull that glyph from the outline font. That mapping already exists as Cp1251CodePoint, which uses the kCp1251High table for 0x80–0xBF and arithmetic for the rest. It sits in the anonymous namespace, though, so only this file's conversion code can use it. Copying the table into the font code would leave two copies that could drift apart. Decoding a one-byte Cp1251ToUtf8 result back into a code point would be a roundabout way to get the same answer. So I'll make the function public and declare it in the header next to the conversion functions. The header comment will note that the one unassigned byte, 0x98, gives '?'.

kCp1251High stays in the anonymous namespace. The function body therefore goes right after that namespace closes, where it can still see the table. Any callers inside the namespace can rely on the header declaration. FontMakeSheet then loops over the code points to draw each glyph. Its header comment also needs updating: it draws only built-in ASCII when the outline font file is missing.

A pixel test should build the sheet and render capital Zhe, small ya and capital Yo (0xC6, 0xFF, 0xA8). It should check that each has a real width and lights pixels within its own column span. The sprite setup for this can be shared with the existing text test.